The mesh-convergence study always reports the same seven schemes (UDS, CDS, Exato, Alfa, TVD, ADS, Quick). Its text table, data file and gnuplot script all hard-wire those seven. A user who passes a list with `--esquemas`, for example `hibrido,CDS,koren,TVD`, should get a study of exactly those schemes, in that order. Each one needs its errors, observed orders, a data column and a plot curve. Longer names must fit their columns. The reference slopes need a sensible anchor when UDS or CDS is left out. With no list, every output must stay as it is today.

Right now every writer in the convergence study walks `kTodosEsquemas` and indexes a `Malha` by the `Esquema` enum. `escreve_malha` prints each row with a fixed `A8` name field. Its `.dat` line uses a static `(I12,7(1P,E24.15))` format built from an eight-element array of L-inf values. `fecha_saidas` prints the summary table of orders the same way. It plots seven curves with a fixed table of point types, and it anchors the order-1 and order-2 reference lines at `m0[Esquema::uds]` and `m0[Esquema::cds]`. The `.dat` header and the gnuplot comment also spell out the seven names and "colunas 2 a 8" literally. None of this can describe a study whose scheme list comes from the command line.

My plan is to make the `Malha`'s own ordered list of results, `m.esquema`, the single source for all output, so that each `ErrosEsquema` carries its `nome`. Rows, columns and curves then follow that vector. `ordem_observada` takes an index into it instead of an enum value. I could have kept the enum loop and skipped schemes that were not chosen, but that has no place for schemes outside the seven. It also loses the user's order, which the tests expect (hibrido at 0, koren at 2).

The main edge case is the column width. A name like "vanalbada" plus the non-convergence `*` mark overflows eight characters. I take the width from `largura_do_nome`, which is at least 8 and otherwise the longest name plus two. I use it for the `A` field of the row formats, for the "esquema" headings via `a_esquerda`, and for `nome_na_tabela`. Because the floor is 8, the seven's tables keep their current layout. The formats can no longer be static, because both the width and the `.dat` column count depend on the list. The summary table takes its width from the first mesh's list, which is the same list for every mesh.

The anchors need a fallback. `linf_de` looks for UDS or CDS by name in the first mesh's list and falls back to the first scheme's error when the name is absent. `ancora` still replaces a non-positive value with 1. The gnuplot comment must read "na coluna 2" for a one-scheme list and "nas colunas 2 a K+1" otherwise, with the names joined by `nomes_em_frase`. Point types come from `ponto_do_grafico(k)`, which keeps 1, 2, 4, … for the first seven. The `.dat` header is built from the names with a leading blank and comma separators, so the default header text does not change. The txt legend gains a description of any extra schemes through `escreve_legenda_dos_extras`, so `abre_saidas` now receives the list.

The "--" rule in the legend compares each error with the Exato error on the same mesh. That floor therefore has to exist even when the list leaves Exato out. That is the solver side's job, and the test checks it. On this side I only make sure no writer assumes Exato has a row. The varredura study gets the same treatment in parallel, sharing the new helpers, and its writers still need a look for consistency.

The tests should pin down several things. With the default list, the seven results and outputs are unchanged bit for bit, and a listed CDS or TVD matches its default-run norms, means and iteration counts. Listed names land at their positions. Observed orders come out near 2 for hibrido below |P| = 2 and for koren. An unlisted Exato still has its norms. On the option side, `--esquemas` must combine with `--n` and `--malhas`, and an unknown name or a repeated `--esquemas` must be a usage error.